A cursor query reads other jobs' uncommitted changes even when the reading job runs under commitment control at cursor stability or higher. A job at *CS or *ALL, or one whose SET TRANSACTION level is CS, RS, RR or ALL, should not see rows another job has changed but not yet committed. In that case the query should wait, up to the job's record wait, for the change to be committed or rolled back. If the wait runs out, it should fail with SQL0913. Today such a job sees dirty data, which breaks the isolation DB2 users rely on.

Today RunQuery takes the SQLite text, parameters, file descriptions, codec options and the record-number flag as separate arguments. It prepares and steps the statement inside storage.RunLocked with no check of who else has pending changes. Nothing separates committed from uncommitted rows, so a reader at any isolation level sees whatever sits in the tables. The journal already tracks pending changes per job. That makes the missing piece a check against the journal before reading.

The check belongs inside the same RunLocked callback, ahead of preparing the statement. Doing it under the storage lock means no writer can slip in between the check and the read. The journal query needs that lock held, which is why it gets a Locked variant that takes a file id and the reading job and returns an rrn another job has pending. If one turns up, RunQuery returns SqlResourceBusy and reports the file and rrn. The argument list is already long, so I'm folding it into a Query struct that also carries the list of physical files to guard and the reading job's id.

The waiting does not belong here, because RunQuery holds the storage lock and blocking there would stall everyone. Instead RunCursorQuery in the server loops. It waits on the record lock of the blocked record with whatever is left of the job's record wait, then retries. If no one holds that lock, the change was probably committed meanwhile or its job ended, so it sleeps briefly and tries again. When the deadline passes it returns the SQL0913 from RunQuery. The caller decides which files to guard: physical files named directly, plus the physicals behind logical files through basedOn, and only when the job's level reads committed only. RunQuery also has to reset the blocked record on entry so a stale value never leaks out.

Tests should cover several cases. A CS reader must get SQL0913 after the record wait while another job holds an uncommitted insert. The same reader must succeed once that job commits during the wait. A *CHG or non-commitment reader must see the uncommitted row. A logical file over a changed physical must block too.